The string tests check that zu_strlen, zu_strdup and zu_substr give the right results, but not that they stay inside the string while getting them. A read one byte before the first character, or past the terminator, usually passes unnoticed unless a sanitizer happens to be on. zu_substr also promises to read nothing at or past s[start + len], yet nothing tests a cut taken from a buffer that has no terminator. I want tests that fail on any such stray read, with or without a sanitizer, across many lengths, alignments and cut arguments.

Today the tests compare each function's output with std::string_view over ordinary heap strings. That checks the values but not where the functions read. A word-at-a-time zu_strlen, or a zu_strdup that copies with strcpy, can read a few bytes past the terminator, and that usually lands in allocator slack or elsewhere on the same page. Without a sanitizer nothing catches it. Reads before the first byte are just as invisible. The fuzzer places the text in a block of exactly length + 1 bytes, but that only helps when it runs under a sanitizer.

To make a stray read fault on its own, I'll map three pages and set the outer two to PROT_NONE. That leaves one readable page with an unreadable page on each side. A small RAII class can own the mapping, fall back to a null pointer when mmap or mprotect fails, and report that through ok(), so a test can ASSERT on it first. It takes the page size from sysconf, copies text so its last byte is the page's last readable byte (at_end) or so it starts at the page's first byte (at_begin), and unmaps in its destructor. This needs sys/mman.h, unistd.h, cstring for memcpy, and algorithm for std::min.

The first test builds strings of 0 to 300 bytes and places each one, with its terminator, in both positions. Placed at the end, the terminator sits on the last readable byte, so the next byte faults. Because the length steps through every value up to 300, the string's start takes every alignment modulo 64, which is what a vectorised scan is sensitive to. Placed at the start, the page-aligned first byte catches any read before it. For each placement, the test checks zu_strlen, checks zu_strdup through the existing expect_fresh_string after alloc_reset, and runs zu_substr with every start from 0 to length + 1. The lengths tried are 0, 1, 7, exactly what is left, one more than that, and SIZE_MAX. The expected value is the string_view substr at min(start, length), so starts past the end must give an empty fresh string. "left" is clamped to 0 when start is at or beyond the length. A SCOPED_TRACE names the length and placement so a failure says where it happened.

The second test pins down the stronger zu_substr contract. It places 300 bytes with no terminator at the very end of the page and takes every cut with start + len within the text, including len 0 and start equal to the size. If zu_substr ever looks at s[start + len], or calls a strlen on the whole input, it faults. Probably zu_substr checks only that start lies inside the string, with something bounded by start, and then copies at most len bytes. The test holds it to that. The fuzzer should get the same check from a malloc'd copy of exactly the text's bytes, so both harnesses cover it.

I prefer real guard pages to tricks like padding a buffer with sentinel bytes. A sentinel only shows a write, not a read, and an exact-size heap block still leans on a sanitizer. The cost is a POSIX dependency in the tests and some run time from the nested loops, which at these sizes should stay small.

One edge to watch: if the mapping fails on some system, the tests fail loudly through ASSERT_TRUE(page.ok()) rather than passing vacuously. The start loops use unsigned int to match zu_substr's start parameter.